The native build answers --help and --version by re-splitting the single joined command line that WinMain receives. That loses argument boundaries: one argument containing a space and "--help" would trigger usage. The check should look at the real arguments, and WinMain should stay plain Windows code.

Today WinMain carries a non-Windows block that calls AnswerInformationRequest(commandLine) before ActivateRunningInstance. That function splits the line on spaces and tabs with Words, so it only sees what the entry flattened into one string. Quoting is lost, and an argument like "notes --help" counts as a help request. It also leaves a platform #if, a usage include and a [[maybe_unused]] parameter inside the Windows entry. I could teach Words about quotes, but the native process already has argc and argv from main. Parsing those directly is simpler and exact.

So I move the check into a native main, which answers first and otherwise hands off to zorbel::standin::RunWinMain. AnswerInformationRequest now takes argc and argv and loops from index 1, which skips the program name. The null check and Words both go, along with the vector include. The header comment changes to match. WinMain returns to an unnamed LPSTR parameter with no conditional code. Tests should pin down four things: --help and -h print usage and exit 0 without opening a display, --version prints the name and version, one argument with embedded spaces is not matched, and an empty argv list falls through to normal startup.